When a drawing is written out with every layer, as an exchange file needs, entities on hidden layers get their look and paper shape from a separate copy of the model's rules. The two copies can drift apart, so a hidden entity may be exported differently from how it would draw if shown. Hidden layers should follow exactly the same rules.

Today `drawnLayer` in `DrawingModel` returns no layer when it is missing, outside 0-255, has `visible` at 0, or has a scale that is not finite. `Look` and `Paper` both depend on it, so neither gives anything for a hidden layer. The paper-drawing export works around this with `hiddenLook` and `hiddenPaper`, which repeat the colour and line-type fallbacks, the scaling, and the checks for finite values, positive radius and text height. That is a second copy to keep in step. `hiddenPaper` also tests `e.Live()` where `Paper` tests `entity.state != 1`. These probably agree, but I should confirm it.

My plan is to give `drawnLayer`, `Look` and `Paper` a `hiddenToo` flag that defaults to false, so existing callers such as `PaperRecord` behave as before. The flag only skips the visibility test. The range check and the finite-scale check still apply. The exporter then calls `model.Paper(e, hidden)`, and `layerLook` passes the flag on to `Look`. Its callers will need to supply a value, which still needs a look. Tests should check four things: a hidden layer exported with every layer matches the same layer exported while shown, including colour and line-type fallbacks; without every layer it is still left out; a non-finite scale still drops it; and the default `Look` still returns false for a hidden layer.